A skin button whose CanFocused is turned off before it is shown can still take keyboard focus once its window appears. The setting only works if it is changed after the handle exists. It should hold no matter when it is set.

The hot-tracking fade on both the regular and the speed buttons is also uneven. Fading out can leave a tiny leftover instead of reaching zero, which costs an extra timer tick. Fades should move in clean, equal steps in both directions, so the animation looks the same each time.

TbsSkinButton::SetCanFocused stores canFocused_ and calls SetTabStop. It sets Qt::NoFocus on the widget only when HandleAllocated() is true. If the property is set at design or load time, before the handle exists, the focus policy is never applied, and the widget keeps whatever default it gets when it is created. I could keep a pending flag in the setter, but the simpler fix is to override CreateHandle. It calls TbsSkinCustomControl::CreateHandle first, then applies NoFocus to widget_ when canFocused_ is false. The setter keeps its current path for live handles, and the override needs a matching protected declaration in the class header.

In both MorphTimerTick methods, morphFactor_ goes up or down by 0.2 and is clamped with std::min or std::max. 0.2 is not exact in binary, so repeated adds and subtracts probably drift. On the way down the value can end a hair above 0. The `morphFactor_ > 0` branch then runs one more tick before the clamp gives exactly zero. I'll add one shared helper in the anonymous namespace that adds the step, rounds to whole thousandths and clamps to [0, 1]. Then five steps of 0.2 land exactly on 1.0 or 0.0, and the existing end-of-fade branches stop the timer on time. Rounding every step is better than snapping with an epsilon test at each call site, because the value stays clean throughout and both button classes use the same code.

For tests, I'd check that five rising steps from 0 give exactly 1.0, that five falling steps from 1 give exactly 0.0, and that both directions take the same number of ticks. I'd also check that a button created with CanFocused false before its handle exists reports Qt::NoFocus after the handle is created.